The track dialog, the clip dialog and the log window each carry their own private copy of the same little helper for making a push button. Each copy sets an object name, sets an accessible name, and turns off auto-default. The copies can drift apart. They should share one definition so that buttons look and behave the same everywhere, with no change to what users see or to how screen readers announce them.

In this file an anonymous-namespace `button(parent, name, caption)` creates a QPushButton. It sets the object name from the Latin-1 name, uses the caption as the accessible name, and calls setAutoDefault(false). It then builds the trackDefault, trackOk and trackCancel buttons. The log window has an identical three-argument copy. The clip dialog's copy takes a fourth parameter, because its "设为当前位置" buttons need an accessible name that includes the row caption. Three near-duplicates is a maintenance risk. If someone changes focus or default behaviour in one copy, the others quietly diverge. I'll move the helper into one shared header as `dialogButton` and have all three call sites include it. It needs an optional accessible name that falls back to the caption, so both the three- and four-argument calls work unchanged. The track dialog only ever uses the caption form.

The behaviour has to stay exactly the same. Object names must remain stable, since tests probably look buttons up by them. Auto-default must stay off, so that only okButton, which still calls setDefault(true), reacts to Enter. Accessible names must still equal the caption unless one is given. The new header and its implementation need adding to the build. A test should check the object name, accessible name and autoDefault of the trackOk button, and of the clip "here" buttons with their composite accessible name.